The playlist database has no way to fetch the tracks stored for a playlist id from the search-playlist table, which callers of the playlist interface expect. A lookup by id should return the known tracks. When the table is absent it should return nothing and leave the database schema untouched.

Right now the class can delete and rename playlists, but nothing reads back a track list for a given playlist id. I'll add a read-only lookup on the main database. It selects trackId from searchplaylist where playlistId matches, and turns each id into a track through m_allTracksValue. Ids that resolve to no known track are skipped rather than added as nulls. If the query fails, probably because searchplaylist does not exist, the result is simply an empty list. QSqlQueryDebugOnError takes care of reporting the failure. The lookup deliberately reads only searchplaylist, not the playlists table that SavePlaylist fills.

I won't have the lookup create searchplaylist when it is missing. A getter that changes the schema would surprise callers, and it would blur what the schema tests check. The test should save a playlist so its rows exist in playlists, then ask for that id. It should assert that the result is empty and that sqlite_master still has no searchplaylist entry afterwards.